Backups of the option file are meant to keep a copy of what the file held before this session touched it, taken once per path per session. Today that does not hold. If the first attempt finds no backup folder, or the file does not exist yet, the path is not recorded. A later attempt in the same session then copies or rotates a file that this session itself wrote, which can push a real older generation out of the rotation. Each path should get at most one backup attempt per session, whatever the first attempt finds. The touched code should also follow the project's current line-wrapping style.

BackUp puts the empty-folder test, the "already in state.backedUp" test and the FileTools::Instance().FileExists(path) test into one early return. The path is added to state.backedUp only when all three pass. So a call that finds no folder, or no file yet, leaves no mark. That is the normal case on first run, before the .opt file has been written. The next call for that path, probably after the preferences have been saved, sees a file that exists. It then backs up this session's own content. With rotation on, that copy takes a slot among the PreferenceBackupGenerations generations and pushes the oldest real one out.

The fix is to decide "has this path been handled this session" before anything else. I check state.backedUp first and insert the path at once. Only after that do I bail out on an empty folder or a missing file. Another option would be to keep the combined condition and add a second set for skipped paths, but that adds state for no gain. The set's real meaning is "attempted this session", not "copied successfully", and moving the insert says exactly that. The rotate and non-rotate branches below stay as they are. A failed rotation is still only logged through TraceLog, and the path stays marked, which matches what happens today.

There is one trade-off. If the backup folder is empty on the first call and becomes available later in the same session, that path gets no backup until the next session. I accept this, because a late backup would hold this session's data anyway. A missing file on first open now simply means there is nothing worth keeping.

The other edits in this file, and the matching ones in the files changing with it, only re-wrap code. Binary operators and `=` move to the start of the continuation line, continuation indent becomes four spaces, short case labels are split, and braced initializers get inner spaces. None of this should change behaviour. A test should call BackUp on a path that does not exist, then create the file, call BackUp again, and check that no .bak appears. It should do the same with an empty backup folder. It should also check that a second call on an existing file never produces a second generation.